When kestrelfind is started as a window in a shell that still carries WAYLAND_DISPLAY from a session that has ended, the program does not report the missing display. It hands the stale name to Qt, and Qt aborts. A dead X DISPLAY already produces a clear error with exit status 2, and a stale Wayland name should be caught the same way, whether or not DISPLAY is also set. The error should say that no Wayland compositor answers at that name and point to 'kestrelfind --find TEXT'. This matters because an abort gives the user nothing to act on.

Today missingDisplay returns empty as soon as a platform is chosen on the command line or WAYLAND_DISPLAY is non-empty. It only checks further when the Wayland variable is absent: it reports an empty DISPLAY, or a DISPLAY that xDisplayAnswers says does not answer. So a WAYLAND_DISPLAY left behind by an ended session goes straight to Qt, which aborts. This is the same failure that the X check was written to prevent.

I want a Wayland counterpart to xDisplayAnswers. The compositor's socket is WAYLAND_DISPLAY taken as a path if it starts with '/', and otherwise XDG_RUNTIME_DIR plus '/' plus the name. I open an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect to that path, and close it again. A plain existence check on the file would not be enough, because a socket file can outlive its compositor. A connect tells me whether something is actually listening.

Where the check is unsure, it leans toward "answers" and leaves the decision to Qt. That covers a path that does not fit in sun_path (length >= sizeof sun_path) and a socket() call that fails. I would rather miss a stale name than refuse a working session.

The order in missingDisplay changes. If WAYLAND_DISPLAY is set and answers, it returns empty. Otherwise it falls back to DISPLAY: an answering X display is fine, and a dead one gives the "cannot open the display" message, now without "to show the window on". If DISPLAY is empty, the message depends on whether WAYLAND_DISPLAY was also empty. With both empty it keeps the old wording. With only the Wayland name set, it says that no Wayland compositor answers at that name and that DISPLAY is not set. Every message ends with the same pointer to 'kestrelfind --find TEXT', so I build the message once and append that suffix in one place. The header comment on missingDisplay needs updating to describe the Wayland condition.

The smoke test should set WAYLAND_DISPLAY to a name nothing listens on and cover two cases. With the dead X display still in the environment, the program exits with status 2. With DISPLAY removed, it also exits with status 2, and the error contains "no Wayland compositor answers".